A script can build a string of any size, for example by concatenating in a loop, until the process runs out of memory. Scripts need a bounded string length, with a clear script error when a string would grow past it. A host should be able to choose a different limit. An allocation failure anywhere in a run should end the run with a proper message rather than escaping as a raw exception.

Today TKorvo has no notion of a string limit. StrSum appends with a plain +=, Insert grows its result freely, and strings coming back from object reads, host string functions or the InputBox dialog are taken at whatever size they have. Execute runs the declarations and the main block directly inside its run scope, so a std::bad_alloc passes straight through to the host. I'll give the component a per-instance FMaxStringLength that defaults to kMaxStringLength from the shared string-limit header, with MaxStringLength and SetMaxStringLength accessors. A per-instance value lets the test harness set a small limit from a "string limit: N" note instead of allocating huge strings.

The body of Execute moves into a private RunProgram, so Execute can wrap it in a catch for bad_alloc that turns it into the out-of-memory message. The re-entrancy check and TRunScope stay outside that catch. Strings can only grow at a few places: concatenation, Insert, and text that enters from the host. Each of these should check the limit. Tests should show that a string exactly at the limit is accepted, that one byte more ends the run with msg::kStringTooLong, and that the check also applies to host-supplied strings.